Two test files each carry their own private copy of the same 640 by 480 pseudo-random noise picture generator, written slightly differently. I'd like a single shared definition, so the display and cross-fade tests are guaranteed to draw identical pictures and can't quietly drift apart.

Here `Noise` lives in an anonymous namespace. It runs a linear congruential step per pixel and stores 0xFF000000u | (s >> 8). The cross-fade tests have their own anonymous-namespace copy that builds the pixel with qRgb from the top three bytes of s. Working through the bits, both forms give the same opaque RGB value, so the pictures already match. Nothing enforces that, though, and the `Fnv` hashes pinned in this file depend on every pixel staying exactly as it is.

I'll move one definition into the shared picture fixture header, next to `Solid`, in `mirt_test`. It uses the same masking expression as this file, so the hashes here can't change. The header is included from several translation units, so the function has to be `inline`. Each test file then includes the fixture header and pulls the name in with `using mirt_test::Noise`. That fits the way `NewPicture` and `OldPicture` are already brought in, and it's better than keeping two local copies that could diverge. I still need to check that no other test defines its own `Noise` that would clash with the using-declaration. No new test is needed: the existing hash and cross-fade expectations should pass unchanged, and that is what confirms the shared pictures are bit-identical.